The mesh filer tests (OFF, STL, SAT, IV and probably others) each get their scratch directory by inheriting from a shared temporary-folder fixture base class. That couples every test fixture to one base class. It also spreads path building and file reading across inherited helpers whose names suggest text handling, yet the tests compare exact bytes: CRLF line endings, binary STL headers. The tests should instead hold their temporary folder as an ordinary owned object and build paths plainly under it. File reads and writes should be named for what they are, raw bytes, with no change in what any test checks.

Today OvMeshOffFilerTest derives from OvTempFolderTest. It reaches the scratch directory through the inherited PathOf, writes input with WriteFileText, and reads output back with ReadFileText. The STL, SAT and IV filer fixtures follow the same pattern. Some of them also touch a `folder` member directly as a filesystem path, calling `folder.string()` or passing `folder` to `directory_iterator`. The expectations in this file are byte-exact. The OFF writer output must be "OFF\r\n3 1 3\r\n..." with CRLF endings, and the STL tests compare zero-filled 80-byte headers. So "text" is the wrong word for these helpers, even if they already do unmodified binary I/O.

I want each fixture to derive from plain testing::Test and own an OvTestFolder member named `folder`. Paths then read as `folder / "in.off"`, and the helpers become WriteFileBytes and ReadFileBytes. Composition beats keeping the base class and renaming its methods. A fixture that needs a second folder, or a non-fixture helper that needs one, can simply hold another object. One of these fixtures exists only to get the folder: the IV fixture is empty apart from it. With a member, the fixture only carries state it truly owns. The member's construction and destruction take over the setup and teardown the base class probably did, so the folder should be created per test and removed afterwards, as before.

OvTestFolder has to give `operator/` with a string literal, returning something that converts to std::string. The call sites assign the result to `const std::string path` and also pass it straight to ReadMesh and WriteMesh. It also needs a public `path` member for the places that want the directory itself: the STL test that reads a directory as a mesh, and the SAT test that counts directory entries. I need to check that `folder / "no/such/folder.off"` joins the nested parts without creating anything. Those failure tests rely on the parent folder being missing so that the write throws OvFileException, or OvMeshFilerException with "Can not write to file." for IV.

In the same pass I am replacing ToolExists("assimp") with OvProgramOnPath("assimp"). The OFF round-trip test still skips through GTEST_SKIP when assimp is absent, with the same message pointing at scripts/setup.sh. Only the name of the lookup changes, so the check should still be a PATH search. I will keep the skip placed after all the in-process assertions, so that everything else in the test runs without the external tool.

The other fixtures change in the same way, and once nothing inherits OvTempFolderTest, PathOf, WriteFileText, ReadFileText and ToolExists can probably go from the shared test support. I still need to grep for any remaining users before I remove them. The helper has to write exactly the given bytes. ReadText in this file feeds UTF-16 and malformed inputs through it, and the STL ReadBytes helper feeds binary data with embedded NULs, so both need a binary open with no newline translation. ReadFileBytes must likewise return the whole file, NULs included.

No test expectation changes. The suite itself checks the refactor: the exact OFF output for a triangle and for an empty mesh, the "9 8 12" header for two tetrahedra plus a stray vertex, the round-trip facet equality, and the missing-file and uncreatable-path exceptions. The SAT check that a failed write leaves the directory empty also confirms that each test gets a fresh folder. If all of these still pass, the folder and byte helpers behave as the old inherited ones did.